Saving a register file can replace an existing file without asking. The save dialog asks about the name typed, but the program may then add the ".cy22150.bin" ending, and the file with that ending is the one written. If it already exists, it is replaced silently. The same happens with plain Save when the remembered name lacks the ending. The user should be asked about the file that will actually be written. Declining should write nothing, keep the remembered name as it was, and say that nothing was saved. Tests need to be able to answer the question.

Today, standardDialog calls QFileDialog::getSaveFileName with its default options. The dialog therefore confirms overwriting the name the user typed. After that, saveAs and save run appendMissingExtension on s_.currentFileName and call saveCurrentFile. When the ending is added, the name that was confirmed is not the name that gets written. An existing "x.cy22150.bin" is replaced without a word, while the user may have been warned about "x", which is never touched. Plain save() has a second path to the same problem: a remembered name without the ending goes straight to a different file.

The dialog cannot ask about the right file because it does not know the ending will be added. I could try to force the ending inside the dialog, but the provider is a replaceable function, and the extension rule belongs to FileCommands. So I pass QFileDialog::DontConfirmOverwrite and ask once, after the ending is added, through a new mayReplace. The question itself is a replaceable function, a ReplaceQuestion set with setReplaceQuestion and mirroring the file name provider, so tests can answer it. An empty function brings back the standard box. That box is a warning with Yes and No, defaulting to No. It uses plain text, and the file name goes through printableText, so a strange name cannot turn into markup.

There are some edge cases. If the target does not exist, there is nothing to ask. If it is a directory, it is not a file to replace, so I skip the question and let saveCurrentFile report why it cannot write there. When the user declines, the status shows "Info: Nothing was saved." and the remembered name must not change. In saveAs I keep the previous name and restore it. In save I ask only when a dialog was used or the ending changed the name. A remembered name unchanged by the ending is the file being worked on and is written without a question. On refusal, save resets the name to empty if it came from the dialog, or otherwise to the name before the ending was added. The question gets the form's window as parent and the caption of the action that triggered it.

The header needs the ReplaceQuestion type, setReplaceQuestion, and the private mayReplace, with a comment explaining why the dialog no longer confirms. The file needs QFileInfo and QMessageBox included.

The tests should install a recording question in init, reset it in cleanup, and fail if a prepared reply is left unused. The existing dialogs test, which saves over an existing file, must now reply yes and expect exactly one question for saving and none for loading. New cases should pin down several things: the question names the file with the ending; a declined Save As keeps the old name and writes nothing; Save with a remembered name asks only when the ending is added; a directory is never asked about; and the standard save dialog is called with overwrite confirmation turned off.